When the test switch for a cold reset after update is on, the device's cold reset happens before the programming thread reports completion. The chip then drops off the bus before the facade learns that programming finished, so its return looks like just another programming reset. Completion should be reported first, and the cold reset should follow.

In DfuThread::run the programming thread calls ColdReset() when m_coldResetPending is set. It does this right after setting ProgrammingDone, and before it closes the current image, stops the progress timer and emits ProgramComplete. OnQueryVersionsComplete sets that flag from IsColdResetAfterUpdate(). The point of leaving the reset to the programming thread is to keep the other thread free. Because the reset comes before the emit, the device leaves the bus while the facade still thinks programming is in progress. When the device comes back, the facade takes its return as the end of the programming resets, not as a reset that comes after completion.

The fix is to move the cold reset so it runs after the ProgramComplete emit, which is guarded by m_completionReported, and before m_failsafe->wait(). I leave the order of CloseCurrentImage and the timer stop alone. I also reword the comment in OnQueryVersionsComplete to say the reset is sent after the report. One edge case: if the fail-safe has already reported, the emit is skipped, but the reset still happens. A test should check that ProgramComplete reaches the facade before the device drops off the bus when the switch is on.